The dry aligner, which delays the dry signal to line up with the oversampled wet path, only works one sample at a time. The engine's sub-block code now handles whole runs at once, so the dry delay is a per-sample loop in an otherwise block-based path. I want the aligner to delay a whole run in place, with exactly the same output, ring contents and write index as calling it sample by sample, so that callers can switch without any audible or state difference.

Today `DryAligner::process` takes one float and returns it delayed. It does this through `ring` and `writeIndex`: `setFactor` sets `delay` to the oversampling latency for 4x and 8x, and to 0 otherwise. For a run of n samples I can do the same with a handful of memcpys instead of n index-masked steps. The run goes in pieces of at most the ring's size. For each piece, output i comes from ring slot writeIndex − delay + i while i < delay, and after that from the piece's own input i − delay. Then the piece's inputs fill the ring from writeIndex on, and writeIndex advances by m, masked. The ring's length is a power of two, so the mask works.

The order matters. If I wrote the inputs into the ring first, they could overwrite the slots still waiting to be output, so I copy those slots out to a local array before writing. The in-place shift within the run overlaps, so it has to be a memmove, not a memcpy. Copies that wrap past the end of the ring split into two parts. For factor 2, and whenever delay is zero or less, I keep the per-sample loop; factor 2 probably handles its delay in a way a plain copy doesn't reproduce. The engine can then probably delay dry in place and drop `dryBuf`, though the callers still need a look.

A test should compare the run form against the per-sample form for factors 1, 2, 4 and 8. It should cover runs shorter than a piece, runs that end exactly at a piece edge, runs that span several pieces, and runs that follow each other. It should check that the outputs, `writeIndex` and `ring` all match exactly.